The test-archive generator's input struct is named `ArchiveSpec`, and every test that builds a synthetic archive uses the identifier `spec`. The name reads as if it described a published format rather than the bundle of knobs a test turns before writing a fixture file. That includes geometry, status bytes, frame count, header overrides and slack. Rename the type to `ArchiveSettings` and have callers name their locals `settings`, across the generator and all the tests that use it. Behaviour must not change. Every existing test should build the same bytes and assert the same things.

Right now the generator helpers, `HeaderValueLines`, `HeaderText`, `WriteArchive`, `ComputeLayout`, `ExpectedFrames` and the internal `LastFrameTime`, all take a `const ArchiveSpec&`. The tests build one as a local called `spec`. Tests like the hostile-header ones set fields such as `words_per_frame`, `frames_per_block`, `status_bytes_per_block` and `frame_count` on it. Then they either write an archive or pull the header value lines and damage one of them. The struct is really a set of adjustable settings for a fixture. Some of its fields exist only to produce wrong files on purpose, such as `serial_slack_bytes`, `header_stop_time` and `line_overrides`. So "spec" is the wrong word, and I want the type and the variables to say settings.

I'm doing a plain rename, not adding an alias that keeps `ArchiveSpec` alive. Two names for one type would leave the suite half-migrated, and the tests are the only consumers, so there is no outside API to protect. I'm also not splitting the struct into honest and hostile parts. That would change how tests are written, and this task is only about naming.

In this hostile-header file the edits are mechanical. The refusal-table test declares a default `settings`, and the comment about 16 words, 16 frames per block and 672 serial bytes stays the same. It calls `HeaderValueLines(settings)` for each refusal. The limits test builds a fresh `settings` per accepted case and then rewrites `lines[6]` and `lines[3]` exactly as before. The random-damage test sets status bytes to 24 and frame count to 48, writes the archive, and takes `header_size` from `HeaderText(settings)`. The truncation test sets 16 status bytes, expects 27 value lines, and starts counting from `last_line_start = 34`. None of those numbers or assertions move.

Outside this file, the generator's source needs the struct renamed in its declaration. Every signature that takes the struct has to follow, along with the bodies that read its fields. That includes `HeaderValueLines` computing `serial` from `frames_per_block`, `words_per_frame` and `serial_slack_bytes`, and `LastFrameTime` building a `FrameSequence` from it. `FrameSequence`'s constructor probably takes the struct too, so it needs the same treatment. The archive-header tests and the frame-block tests have fixture helpers, `Write` and `WriteArchive`, whose parameters need renaming. Their test bodies, which set many fields, have to switch over as well. I'll grep for `ArchiveSpec` and for `spec.` across the project to catch stragglers, such as comments or the rest of the right-aligned test that uses `line_overrides`.

The main risks are shadowing and stray leftovers, not logic. A local called `settings` could shadow some other `settings` in scope, so I'll check each fixture class for a member with that name. Format strings and test names don't mention the struct, so no expected message text changes. Field names stay exactly as they are. Only the type and variable names change, which keeps the edit free of any change in behaviour.

No new test is needed. The existing suite is the check. Everything should compile and pass unchanged, because the same field values flow into the same generator functions. If a test's outcome shifted, that would mean I touched something beyond the name, and I'd need to look closer.